Global hotkeys through the desktop portal can miss a press. If the desktop reports a shortcut activation before the answer to the session request arrives, that press is dropped. Every press and release after installing should reach the callbacks, however quickly it comes.

Today the header declares separate onActivated and onDeactivated slots that take the session object path and the shortcut id, plus a member closeSession(). The session path is probably only learned from the results of onSessionCreated, so a signal that arrives first cannot be matched to our session and is lost. The portal names a session after our bus name and the session token, just as it names request objects. So I can compute sessionPath in install() before calling CreateSession, and onSessionCreated no longer needs its results. I generalise requestPath into a helper that takes the object kind, and move closing into a free function that takes a path, so that uninstall() can close the known path and then clear it.

I route both signals into one onShortcutSignal(QDBusMessage) slot and tell them apart by the message's member. That keeps one place that reads the arguments and checks the session. The shared work lives in private pressed() and released() helpers. A test should pin down that an Activated signal arriving before the Response still fires onPress. It should also check that signals for another session are ignored, and that uninstall during creation closes the right session.